When the lowpass filter is prepared at a sample rate that falls in none of its bands, such as 50 kHz, it keeps whatever coefficient set the previous preparation left. After 48 kHz it holds the 48 kHz set, and after 96 kHz it holds the 96 kHz set. The filter's response at a given rate therefore depends on the rates prepared before it. It should depend on the rate alone: a rate in no band should always give the default set, and every reset afterwards should reinstall that set.

Right now findBandLimitSet returns nullptr for a rate in no band. Lowpass4::setSampleRate loads a set only when that pointer is non-null. It then copies whatever gain and c it currently holds into preparedSet, so a no-band rate keeps the set left by the previous preparation, and reset() later reinstalls it. The 10.5 kHz default set is only reached on a no-band preparation if no banded preparation came before. I want the set to be a pure function of the rate. I'll add a small helper, bandLimitSetFor, in the header next to findBandLimitSet. It returns the band's set, or defaultBandLimitSet for nullptr. setSampleRate then assigns that result to preparedSet and loads it, with no branch. I keep findBandLimitSet returning nullptr because the tests use it to tell "no band" apart from "in a band". The doc comments on both functions and on defaultBandLimitSet need rewording, because they currently describe keep-the-current-set behaviour.

EightPoleLowpass has the same keep-current logic, so it should load kDefaultBandLimitSet first and then let the band checks override it. The tests should prepare at each of the four banded rates and then at 50,000 Hz, and check that the filter holds defaultBandLimitSet every time. They should also check that a reset after the no-band preparation still gives the default set. Finally they should pin down that bandLimitSetFor returns the same pointer as findBandLimitSet for a banded rate and the default's address for a no-band rate.